When the archive-backed property exchange loads a stream that is cut short or damaged, it quietly fills the missing values with their defaults and reports failure only through a return value that callers often ignore. A truncated settings file therefore loads as if it were good, with some values real and the rest made-up defaults. Reading past the end, or meeting a class or variant the archive cannot handle, should raise the archive's exception so the caller can refuse the whole load. No value should take its default, for every kind of value.

Today CTKPPropExchangeArchive::ExchangeProp wraps its string, date, BSTR and variant reads in try blocks. It catches CArchiveException (and CMemoryException for some types), calls ApplyDefault and returns FALSE. Fixed-size values go through ReadExact, and when that comes up short they also take their default. The existing tests fix this behaviour in place: TruncatedStreamReadsDefaults expects 77, "fallback" and {3,4} after a cut, the schema test expects a second ExchangeSchema to return FALSE and fall back to 16, and ReadCount past the end returns 0.

That is the problem. A stream cut halfway loads its leading values as stored and the rest as defaults, and nothing tells the caller the result is a mix. A FALSE from one ExchangeProp among dozens is easy to drop. The archive's own extraction operators already raise endOfFile, so the cleanest fix is to stop swallowing that exception and let it reach whoever started the load, so that caller can reject everything. I prefer this to making every caller check each return. For the raw fixed-size path I will throw endOfFile myself when ReadExact falls short, so a cut rectangle or size behaves like a cut string and is never half-read.

The same rule has to hold beyond ExchangeProp: ReadCount, runtime classes through PropExchangeClass, binary blocks through PropExchangeBinary, ExchangeSchema, and the no-default helpers such as PropExchangeIntNoDefault. Each of these still needs a look, so that none of them keeps a catch that turns a cut into a default or a zero. ExchangeRuntimeClass with a class that does not derive from the expected base should let the archive's badClass refusal through instead of returning FALSE. On store, a variant with no archive form, such as a SAFEARRAY, should raise badIndex and write nothing, so the value after it still stores cleanly.

Edge cases for the tests: a cut at byte 0, mid-value, just after a complete 32-bit value, and near or at the last byte of the stream. Where the cut falls after the i4 (cut of 6 or more), i4 must still hold its stored value. In no case may i4, str or sz.cx carry the defaults. The damaged block count case matters too. PropExchangeBinary can still refuse the block itself, but the next PropExchangeInt must raise endOfFile and leave its target at 5 rather than taking 9. A cut date with a fallback must raise and not equal the fallback. A cut variant must not match its fallback, and a cut BSTR must stay NULL.

The tests need a small helper that runs a callable, catches CArchiveException*, records m_cause, deletes the exception and returns -1 when nothing was thrown. With std::function that lets each expectation say which cause it wants in one line. The old tests that asserted defaults go, or are rewritten into one test that cuts inside each kind of value and then runs the count, class, blob, schema and no-default reads against a one-byte stream. The last ExchangeSchema check in the schema test drops, since its past-the-end case is covered there.

What the tests must pin down is the cause, endOfFile, badClass or badIndex, and not just that something was thrown. They must also check that no target receives its default, because silently loading defaults is exactly what this change is meant to rule out.